Printing labels from the command line with `labels FILE` handles the whole list in memory. It loads every listed entry with its text, collects the record numbers, then reads every listed contact back and keeps every label's text while it fits the sheet and writes the pages. On large contacts files this costs memory in proportion to the list size and does a second full read. The command should print the same labels, in the same order and with the same long-line and --fit behaviour, but read the labels from the file while printing instead of holding them all.

Today runLabels calls loadListFor, which gives back a vector of ListEntry holding each entry's text and record number. It checks that the vector is not empty, copies the record numbers into a QList<int> and passes them to printLabels. Inside output.run, printLabels calls prepareListLabels with those numbers. That call reads every listed contact into a vector of LabelTexts and can fail, so the code checks its Result. For a big list we keep the entries, then the numbers, then every label's text, all at once.

The core now has a version of prepareListLabels that takes a listed-labels value and returns the job directly, with no Result. The job holds the open file and the listed contacts. It takes the longest line and any long lines from a survey made while listing, and it reads labels through a file reader when it streams. So I change runLabels to list through listFor<ListedLabels> with a lambda calling listLabels(contacts, *query, ListOrder()). This mirrors what the report verb does now, and it is why ListOrder.h has to be included. The empty check becomes listed->contacts.isEmpty(), and printLabels takes the listed value by value and moves it into prepareListLabels. I can drop the status check, because this version no longer reads up front. It also no longer re-checks that the sheet holds text, but runLabels already rejects that case before listing.

One edge case is copies. The listed value is captured by reference and moved into the job on the first call of the run lambda. If output.run calls that lambda more than once, the second call would see a moved-from list. I need to check whether run calls it only once. Tests should pin down that labels come out in the same order and at the same positions as before. They should also cover that an empty match still gives the "Empty list" rejection, and that long-line warnings and --fit give the same results.